The hint card's paging is only tested by calling the page-change handler directly. Nothing checks that a real finger swipe across the card lands on the next page with the page indicator and title updated. Add an end-to-end test: a card with three pages, dragged left once, should end exactly one page width in, showing page two and its title "标题2".

The existing HintViewTest cases drive paging by setting the scroll offset and calling card->changePage(card->pageControl()) by hand. That covers the handler's logic, but not the real path from a touch through the scroll view's paging and deceleration to the page control and labelTitle. I want one test that goes through the real input path. To do that, the screen has to live in a platform::Window so that touches can be hit-tested. A platform::TouchDriver bound to that window then performs the drag. This needs the TouchDriver and Window headers included.

The test builds a three-page card and shows it. It advances past the show animation (0.31) so the card is on screen and accepts touches. It then drags from (250,480) to (150,480) over 0.1 seconds in 8 steps, which should be far enough and fast enough to snap forward one page. It waits a second for the paging to settle. Rather than hard-coding a page width, I read W from scrollViewPages().bounds(). Then I assert three things: the offset is exactly (W,0), not just any value greater than zero; currentPage() is 1; and the title is "标题2". Together these show that the gesture moved exactly one page and not zero or two.